The test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps many lines: initializer lists, argument lists in range-for loops, one-line helper functions and aligned trailing comments. That means a format check fails, and every real edit drags unrelated whitespace churn into review. I want the test files, including the bind-parsing and SQL-options tests, brought in line with the formatter's current output so a format run over them is a no-op. No test may change what it checks.

The bind-parsing and option-parsing tests were laid out by hand. The first two `BindCase` entries in the `INSTANTIATE_TEST_SUITE_P` call sit on separate lines even though they fit on one. The rejected-input list in `RejectsWhatItCannotRead` is wrapped under its opening brace. The `parseSqlOptions` call in `ReadsEveryOption` breaks before its brace list. In `RejectsBadCommandLines`, `Arguments{"--db"}` starts a line when it could trail the previous one. None of this is wrong, but it isn't what the formatter emits. Neighbouring test files show the same kind of drift: short helpers like `day` and `noDate` written on one line, hand-packed column vectors, and trailing comments padded into a column. So the whole test tree probably needs one pass, not just this file.

I'll reformat by running the formatter rather than hand-editing each spot, because that is the only way to be sure the result is stable under the next run. Fixing only the lines that look odd would leave other places the formatter still wants to touch. Hand-tuning for readability, such as keeping one `BindCase` per line, would be undone the next time anyone formats the file. If some grouping really matters, formatter-off markers could protect it. Nothing here seems worth that, since these are flat lists of test data.

The one thing to guard against is a semantic change slipping in under cover of whitespace. Every string literal, `Value` constructor and expected value must come through untouched. That includes `Value::null(ValueType::Text)` in the bind cases and the exact argument vectors passed to `parseSqlOptions`. The order of the rejected inputs and of the `Arguments` cases must also stay the same, because the `<< text` message in the loop reports which input failed. The other files in the pass need the same check. In the rule listing, `conflictBinds` and `kListingColumns` are only repacked, and the `Case` table keeps its comments with just the alignment padding dropped.

No new test is needed. The existing suites should all still pass with identical case counts, and a second formatter run over the touched files should produce no further edits.